When two workstations run "Напомнить всем" at the same time, nothing stops them from both working through the reminders at once. We want each database to know which workstation's run is going on, so that a second run can tell one is already underway. The record must not outlive a workstation that crashes or loses its connection mid-run, or reminders would stay blocked forever. New databases should have this from the start. Existing databases should get it on upgrade, including when two workstations upgrade the same database concurrently, and each database should end up with exactly one such record.

Today the schema code creates the reminders' log (REMIND, its generator REMIND_ID and the index on KODZAK) for non-legacy databases, and `UpgradeSchema` adds each piece when it is missing, counting what it did in `run`. There is nowhere to record that a run of "Напомнить всем" is in progress, so concurrent runs from different workstations cannot coordinate. The coordination itself probably lives with the reminders code in reportwindows; this file only needs to provide the storage for it.

I plan a small table, REMINDLOCK, keyed by KOD with a single row KOD 1, whose HOLDER column names the number of the current run. HOLDER is valid only while the holder's connection carries a matching mark, so a dead workstation leaves no stale lock behind. A fixed row works better than inserting and deleting rows per run: a workstation can lock that one row and check it, and no row is left to clean up when a holder dies. For that to work, the row has to exist in every database. `SchemaStatements` adds the table next to the reminder statements for non-legacy databases. `CreateFirstRows` inserts the row under the same `!legacy` condition, alongside the NASTR and MDAT rows. I keep the insert text in one shared string so creation and upgrade cannot drift apart.

In `UpgradeSchema` I check RDB$RELATIONS and create the table when it is missing, then separately insert the row when `select 1 from REMINDLOCK where KOD=1` finds nothing. Each step increments `run`, like the existing steps. The row insert goes through `dm.runUnit` so it commits as a unit. Because KOD is the primary key, a second process that races to the same point cannot create a duplicate row. How that loser's failure is absorbed depends on how runUnit and the caller handle concurrent upgrades, which I still need to check. Splitting the table check from the row check also repairs a database that has the table but lacks the row.

The two-upgrades-at-once test should verify that REMINDLOCK ends up with exactly one row, with KOD 1 and a null HOLDER. Its comment about the reminders' "log" should be broadened to "tables".